The test suites each carry their own scratch-folder and file-reading helpers. There is a shared "test_support.h" with TempDir, ReadFile and WriteFile. The job tests have their own scratch directory and byte helpers. Several fixtures build a temp folder by hand, then list and sort its entries inline. The file-stream access tests are one of these copies. They should use the one common set of temp-folder and file helpers the other suites are moving to, with no local reimplementation of "names in a folder, sorted". That removes drift between suites and keeps cleanup and behaviour consistent.

Today these file-stream tests pull TempDir, ReadFile and WriteFile from testing_support through "test_support.h", via using-declarations. The KindsOfEntry fixture holds a TempDir dir_. Its Entries() walks fs::directory_iterator over dir_.path(), collects filenames, sorts them and returns them. Other suites do the same thing in their own way. The replacing-file test builds a folder under temp_directory_path from the pid and test name and removes it in TearDown, and it keeps private Read and Names copies. The job tests have TScratchDir, ReadFileBytes, WriteFileBytes and ListDir. Those helpers are now leaving the job tests' shared header.

The cause is plain duplication. Each suite grew its own helpers, so names and behaviour differ: path() versus Path(), ReadFile versus Read versus ReadFileBytes. The common pieces now sit in "temp_folder.h" (TTempDir, with Path() and operator/) and "test_files.h" (ReadFileBytes, WriteFileBytes, FolderNames). "archive_test_support.h" probably carries the archive-side helpers that used to live in test_support. I include all three here, drop the old header and the using-declarations, and use the helpers unqualified, as the archive-inspection tests do.

I could keep testing_support as a thin alias layer, but that keeps two vocabularies alive. Using the new names directly is what the sibling suites are doing, so I follow them. Entries() becomes a single call, FolderNames(dir_.Path()), and that depends on FolderNames returning names sorted. The old loop sorted, and DatabaseFileThatIsNoRegularFileIsNotReplaced compares an Entries() snapshot taken before the loop with one taken after. Sorting is only needed for a stable comparison, but I should confirm FolderNames sorts as the old ListDir comment promised. It must also list entries by name without following the fifo, folder or symlinks. Opening the fifo would hang the test.

The edits beyond the helper swap are mechanical. Every WriteFile becomes WriteFileBytes and ReadFile becomes ReadFileBytes. dir_ and the PrivateFilesAreTheOwnersOnly local become TTempDir. Expressions like dir_ / "fifo" must still yield a path that works with fs calls and .c_str(), as mkfifo needs. I need to check that TTempDir's operator/ returns something usable there. The replacing-file test's At() returns tmp_ / name as std::string, which suggests a string-convertible result. The kRefused list, ExpectRefusedUntouched and the THangGuard timeouts stay as they are.

No new test is needed. The existing ones should pin down three things. The "kept" file reads back unchanged after the refused creations. The entry list before and after the refused replacements is identical. Nothing appears at the dangling link's end. A default-constructed TTempDir must give each test a fresh, empty folder. Otherwise the Entries() comparisons and the "nothing was made" check would see leftovers.